CLI usage errors are reported through their own exception type, which is unrelated to the project's general error type and simply wraps a std::runtime_error with a copy of the message. Usage mistakes should fit into the same error family as the rest of the system. Then code that already handles general errors also catches them, and the message carries the command's usage.

Today ErroDeUso derives from std::runtime_error. It stores its QString in m_text and exposes it through text(), and it also converts that string with toStdString() for the base class. It sits apart from data::SystemError, the error type in data/Configuracao.h, so a handler written for SystemError never sees a usage mistake. The message and accessor are also duplicated. I want ErroDeUso to derive from data::SystemError and inherit its constructors with a using-declaration. Then it carries no state of its own, and <stdexcept> is no longer needed in this header.

This probably requires SystemError to take a QString and expose text(), or some equivalent accessor. I still need to check that, along with every site that calls ErroDeUso::text(). I also need to check catch order. Any handler that catches SystemError before ErroDeUso would now swallow usage errors, and they must still exit with kFalha. Pulling in the data header adds a dependency from the CLI header on data, which I accept. A test should throw ErroDeUso and assert that it is caught as data::SystemError, that its text survives, and that the command exits 2 and prints its usage.